The backend output reader is too slow with a chatty backend. On a heavy stream of log lines it falls well short of `cat` copying the same pipe into a file, so the backend can stall on a full stdout pipe. Reading and logging that output should come close to `cat` speed. Every line must still reach backend.log promptly once the backend goes quiet.

In this file the pipe stream reads with a retry on EINTR and can only say what a blocking read returns. The stdout pipe is made with the default size. The reader is moving to 64 KiB reads and wants to flush backend.log only when it has caught up. For that it needs a cheap way to ask whether more bytes are already waiting. The InputStream interface gains a virtual that returns false by default, meaning "unsure". Here I override it on PipeStream with a zero-timeout poll for POLLIN on the fd, and I treat only a result of exactly 1 as readable. An error or EINTR then just means flush now, which is the cautious answer.

The larger reads gain little if the backend still has to stop every time the default pipe fills. So in spawn_child I raise the stdout pipe to 1 MiB with F_SETPIPE_SZ on the pipe's first end. I ignore failures on purpose: a system limit or an unsupported fcntl leaves the pipe at its default size, which still works, and launching the backend should not fail over this. The reader test should pin down the quiet case: after a read that exactly fills the buffer, with nothing more readable, the lines must already be in the log before the next blocking read.